Pasting an RLE pattern whose header names a rule other than the board's runs it silently under the board's rule. Pasting should ask the user whether to switch the board to the pattern's rule. The board's rule should change only if they agree.

The test already drives a paste through every pattern mode and checks where it lands and how many history steps it leaves. What is missing is the case where the clipboard holds a pattern with its own rule, here "rule = B36/S23" on a single cell. Other parts of the work already carry the rule through: Paste as New Board brings the pattern's rule along, and file writing and parsing round-trip it. A paste into an existing board cannot simply take the rule over, because the board's current rule is the user's choice. So a question box fits better than adopting it silently or ignoring it.

The test uses a fresh AppHarness and records the starting rule. It pastes with Ctrl+V, once answering No and once Yes. Each time it checks that the paste is floating under the pointer while the question is open and that the question exists. After answering, the rule must still be the original after No and must differ after Yes.